When a parameter file is refused, some of the messages give no hint about what is actually wrong. A coordinate system typed with Cyrillic С or К looks exactly like CK-42 or ГCK-2011, yet is refused as if it were some other name. A sheet name with lower-case Roman numerals, such as n-37-xiv, is just called "not a sheet name". A line starting with "#", written as a comment, gets an error that does not mention comments. The format should stay as strict as it is, but each of these refusals should say what the user has to fix.

Today ReadValue reports one fixed reason per key. When READCS fails, the "CS" value is said to be "not CK-42, CK-95 or ГCK-2011". When READNOMENCLATURE fails, the "Nom" value "is not a sheet name". In a cp1251 file, Cyrillic С (0xD1) and К (0xCA) look the same as the Latin letters the names use, so a user can stare at "СК-42" and not see why it is wrong. READARG has no idea of comments either. A line starting with '#' goes through the ordinary item checks and probably fails with something like the missing-";" message, which tells a user who is used to configuration files nothing.

I don't want to accept these inputs. The format has no comments and the names are exact, so loosening it would only hide the mix-up. Instead I work out the reason for a refusal in a separate step. For CS, I take the trimmed value, replace every Cyrillic С and К with Latin C and K, and add the hint "C and K must be Latin letters, only Г is Cyrillic" only if something was actually replaced and READCS then accepts the result. That keeps the hint honest. "СК-43" stays a plain refusal because it is wrong either way. "ГСК-2011" gets the hint, because its Г is meant to stay Cyrillic and the letter swap leaves it alone.

For Nom, I upper-case only 'i', 'v' and 'x' and parse again. If that parse succeeds with MillionSeries at 0, the refusal says that sheet numbers are upper-case Roman numerals, with N-37-XIV as the example. The test case "n-37-xiv" keeps its lower-case n after this step and is still expected to get the hint, so READNOMENCLATURE probably accepts a lower-case zone letter; I should confirm that. "N-37-xxxvii" must stay a plain refusal, since upper-casing does not make it a valid sheet. The second parse has to go into a scratch SheetParameters and not into p. The repeated-key check tests p.MillionSeries against kNotGiven, and a diagnostic parse must not leave Nom looking as if it were given.

For comments, READARG checks whether rest starts with '#' and refuses with "comments are not allowed in a parameter file:" followed by the quoted line, with trailing blanks trimmed. The check has to come before the missing-";" check, or a comment with no semicolon would still get the old message. A comment that does contain a semicolon, like "#Nom=N-37;", must not be read as an item with an odd key.

The tests should pin down the exact texts. СК-42 and ГСК-2011 get the Cyrillic hint and СК-43 does not. n-37-xiv gets the Roman-numeral hint and N-37-xxxvii does not. A "#" line gets the comment message both at the start of the file and after leading blanks on a later line, where the quoted text starts at the '#'. The existing RejectedFiles cases should keep their messages and positions.